The command line's numeric options each have limits: --scale and --supersample alone and multiplied together, --fps, --jobs, --start, --seconds (and a lower ceiling for it with --stems), --clips and --clip-seconds. Nothing checks that each limit sits exactly where the help says it does. If a bound moves by one in either direction, or a < turns into <=, the tests still pass and users meet a tool that refuses a documented value or takes one it should not. Each limit should be pinned: the edge value accepted, and one step past it refused.

The tests here already drive parse_command_line with whole argument vectors and check the resulting ParseResult, so the boundaries can be tested the same way. A run returns Parsed::run and a refusal returns Parsed::bad with a message in parsed.text. No other machinery is needed. What has been missing is a systematic check of the edges. Any tests that touch these options probably use ordinary values, so an off-by-one in a comparison would slip through.

I am using a parameterised suite, in the style of the NamingCase table just above. Each LimitCase holds the extra options and whether they should be taken. A single TEST_P prepends the program name, parses, and expects run or bad. It streams parsed.text so a wrong refusal shows its reason. Writing a separate TEST for each limit would spread out dozens of near-identical bodies. With a table, each limit sits beside its neighbour one step away, and a moved bound is easy to spot.

The cases come in pairs. Each option needs a mode, so the video-side options go with --frames f, the time options with --wav w, the stem ceiling with --stems s, and the plan options with --plan. For the product of --scale and --supersample, 8×2 and 4×4 are accepted while 8×3 is refused. --scale 16 with --supersample 1 is also refused, so the product is not the only check. --scale 1 with --supersample 1 is the lower corner, and --scale 0 is refused. --supersample alone goes up to 4, --fps covers 1 to 240, and --jobs covers 1 to 16. --start and --seconds both reach 86400. Each is refused at 86400.000000001, which tests that the limit is compared as an exact decimal and not rounded. --seconds 0 is refused. Under --stems the ceiling is 48695 against 48696, probably the longest stem that keeps a 22050 Hz mono float WAV within its 32-bit size fields. --clips reaches 86400 and 86401 is refused. --clip-seconds covers 1 to 86400, and 0 is refused.

Before I settle the expectations, I still need to check each number against the --help text and the parser's own constants. The test is meant to fix the documented limits, not whatever the code currently happens to do. If any pair fails, that points either to a bug in the parser or to help text that needs correcting. I want to resolve that difference, not just change the table until it passes.